The font reader's platform choice is decided by whoever launches it, the parent process and the test alike, each passing a platform argument. The reader should settle on its own platform, one that reads every kind of font file on every system and needs no display. That keeps the launchers simple and consistent.

Right now the test starts the reader at KESTRIX_FONT_READER with "-platform" plus platform::fontReaderPlatform(), and FontReader::startReader does the same. So every launcher has to know and repeat the reader's platform choice. The reader's needs are its own. FreeType, the engine of the offscreen platform, reads every font format on every system, including .fon, which Windows' own engine cannot. The reader also never shows a window. So I'll have the reader's main set QT_QPA_PLATFORM to offscreen before constructing QGuiApplication. Both callers can then start it with an empty QStringList, and neither needs the font_engine include any more.

fontReaderPlatform itself probably has no other users after this, but that still needs a check. This test should keep proving that a request written to the pipe, here for DejaVuSans-Bold.ttf, comes back with its verdict intact when the reader is launched with no arguments at all.